Registry windows assume a record's key is one integer code, read straight from the code field. Some registries key records by more than one part, or have the user type a value that must be looked up first, for example a fleet number that stands for the vehicle's code. Inserting, locating and altering such records should work from the whole typed key. Descriptors that misname a key part's field or give a broken lookup should be reported when the descriptor is checked.

The descriptor check already reports unique rules whose statements do not prepare, and check-order names that are not fields, through problem, prepares and isField. Key parts now carry a field they are typed in and an optional resolve statement. The window builds the typed key from these on an insert: it runs resolve with the field's text bound to the statement's first parameter and takes the first column of the first row. So a bad field name or a resolve statement that does not prepare would only fail later, quietly, in the window. I want the same kind of checks here. If a part names a field, that field must exist. If a part has resolve, the statement must prepare, and statementParameters must give exactly one parameter, because the window binds only that first one.

An empty field is allowed, since such a part is simply null on insert, and an empty resolve is skipped. Tests should cover a part typed in an unknown field, a resolve with zero or two parameters, and a resolve that fails to prepare. Each should produce a problem that names the part's param.